When a reader has been sending along fine and a long handler keeps the service from checking on it for a while, the reader should not be blamed for the time nobody was looking. Once it passes a check on what it has read, it should get a full new waiting window starting from that check. Otherwise a healthy client can be dropped early.

SendProgress adds up the time a reader refuses bytes and decides through KeepsUp whether it is keeping up. I need to look at how it counts the refused stretch that starts at a Refused call and runs on until the service next looks. Probably that whole stretch, or its remainder, goes against the reader even when a long handler delayed the look. In the case I want to pin down, the reader takes 12 MiB after 4.9 s of waiting, is refused again at 10 s, and is first judged at 20 s. It should pass on what it read, and waiting should count from 20 s. I prefer restarting from the passing judgement over capping the total wait, because the delay belongs to the service, not to the reader.

The tricky edge is that a later pass with no new bytes must not start yet another window, or a stalled reader would never fail. So the test checks that NextJudgement gives 5000 ms at 20 s, that KeepsUp holds at 20 s plus 1 ms and at 24 999 ms, and that it fails exactly at 25 s.